The idle monitor's header still calls its two timers tmrStateMonitor and tmrPeriod. Those are old form-designer names that say nothing about what each timer does, and the window code is moving away from them. The header's comments and constructor parameters should use descriptive names for the timers, so a reader can tell which one samples input and which one checks the idle time.

IdleMonitor takes two QTimer pointers from the window: one samples the keyboard and pointer every second, the other checks the idle time every second. The header names them tmrStateMonitor and tmrPeriod in the opening comment, in the constructor parameters, and in the tick comments on Sample and PeriodCheck. Those names only make sense if you already know the old form. The window's timer struct is switching to idleCheckTimer and inputSampleTimer, so the header should use the same words. I'll rename the constructor parameters to inputSampleTimer and idleCheckTimer and update the comments to match.

This is a naming change only. The parameter order stays the same, with the sampling timer first, so existing callers keep working. The constructor definition should take the new parameter names too. I'm leaving the members tmrStateMonitor_ and tmrPeriod_ as they are for now. In the window, makeTimer keeps the object names "tmrPeriod" and "tmrStateMonitor", probably because the settings file or something else looks timers up by name; I'd check that before touching them. The tests should rename their fixture timers to match. They should keep pinning the one-second intervals, that the idle check ticks before the sample, and that both timers stop after the timeout and on pause.